When the main loop resets between runs, the small-surface, coefficient, hologram/GRIN, lens and wavelength entry sheets keep whatever state they held from the previous run. A fresh run should start those sheets clean, just as the glass and special-aperture sheets already do.

Right now reset_main_loop clears the command levels, the glass sheets, the special-aperture sheet and the sheet hooks. It then gives surface_sheet_state a new SheetKit, because the sheets' copies from the run before are gone. The special-data sheets (small surface, coefficient, hologram/GRIN), the lens sheets and the wavelength sheet are now installed at startup too, through install_special_sheets, install_lens_sheets and install_wavelength_sheet. Nothing in reset_main_loop resets them, so their per-run state can leak into the next run.

My fix is to include their headers and call reset_small_surface_sheets, reset_coefficient_sheets, reset_hologram_grin_sheets, reset_lens_sheets and reset_wavelength_sheet. I put these calls next to the existing glass and aperture resets, before reset_sheet_hooks, so the ordering stays the same as for the other sheets. I still need to check that each of those reset functions exists and clears every copy or cached pointer tied to the old run. A test should open each sheet, for example the GRIN, asphere and wavelength sheets the benchmarks drive, then reset the main loop and confirm that reopening them starts from empty state.